The job summary's label count is wrong in two cases. Labels placed in a row that is never sent, because the job was cancelled at the row boundary, are still counted. A single label printed with several copies counts as one, although the printer produces all the copies. The count should match what the printer actually outputs, in both the real run and the count-only run.

Today `Colunas` adds to `fResumo.etiquetas` the moment it places each label. `ImprimirLinha` then calls `Enviar(1, 0)`. If `Enviar` throws `etq::Cancelado` at the boundary, the row is discarded, but its labels are already in the summary. `ImprimirUnica` passes a fixed 1, so a single label printed `copias` times is reported once. The cause is that counting happens when a label is placed, not when the row is sent. I'll count labels into a pending per-row tally, `fNaFila`. `ImprimirLinha` hands that tally to `Enviar`, which adds it only after the row reaches the port (or in count-only mode) and then zeroes it. A cancelled row is never added.

The single-label path passes `copias` when it is above 1, otherwise 1, since the printer prints at least once. `Enviar` takes `std::int64_t` to match the summary field. Both job entry points, `bEtqCarreirasClick` and `Contar`, must reset the tally. Tests should cover three cases: a cancel before a row yields a total without that row, a single label with copies 3 counts 3, and `Contar` agrees with the real run.